Tests that type keys into a real desktop window fail at random because the window often never gets the keyboard focus in time, or JUCE never learns that it has. Every such test should get the focus reliably and the same way, so key-driven tests stop flaking.

Right now focusWindow in DisplayInteraction loops in pumpUntil for up to 10000 ms. On every pass where the peer is not focused or JUCE does not think the process is in the foreground, it calls toFront(true) again. The other key-typing tests carry their own copies of this loop, with slightly different conditions. Each toFront goes through the window manager, so repeated calls can pile up or fight it. There is a second problem. A round trip such as an XSync can pull the focus event into Xlib's queue, and JUCE only reads that queue when its poll finds the connection readable. The event can then wait there until some other event arrives.

So I want a single shared helper, DesktopInput::focus. It sets the focus on the X server directly and asks again only while the server reports that another window has it. It hands JUCE any events Xlib has already queued, and it waits longer, 60000 ms by default. focusWindow then just calls Input::focus(*editor). I still need to check that Input refers to DesktopInput here. The other tests switch to the helper too and keep their own grabKeyboardFocus and note-state waits after it. A test should check that focus returns true and that typed keys then reach the intended component.